When a finger lands on a scroll view that is still flinging, the fling should stop on the very next frame. The content should freeze where it was caught and stay there while the finger rests. Lifting that finger without moving it must not start a new fling. Scrolling should feel like native touch scrolling: touching content in motion grabs it.

Right now a touch "began" during deceleration probably does not cancel the fling. The per-frame update keeps moving the content offset until the velocity decays, or the new touch is treated only as the start of a possible drag. The user sees the content slide out from under a finger that is holding still. The fix belongs in how the scroll view handles touch-began while `isDecelerating()` is true. It should clear the fling velocity and deceleration state so the next tick leaves the offset alone. It should not wait for a move threshold, because a resting finger never crosses one.

Edge cases matter here. When the touch ends, the release velocity must come from this touch's own movement, not from the leftover fling velocity, or lifting the finger restarts the motion. Bounce-back past the limits probably needs its own look. The test drags to start a fling, ticks four frames, and records the offset. It then touches, ticks once, and asserts deceleration has stopped and the offset is unchanged. It checks the offset again after ten more ticks, then ends the touch and asserts that no fling starts.